The help window and the about box live as parentless top-level windows. They can outlive the main window, and tests have to hunt them down and delete them. Each should belong to the main window, open only once while open, and be re-created by the command after being closed.

Today the about-box test calls muestraAcercade(DatosInstalacion()) and expects three things. The box is visible and not modal. A second call returns the same pointer while the box is open. After close() and a DeferredDelete flush, the QPointer is null and a new call gives a fresh box. That "one while open" rule lives in a free function with no owner, which is why the integration fixture's TearDown deletes stray frmacercade and VentanaAyuda top-levels.

I am moving the single-instance rule onto the main window. It parents the box and hands it back through acercaDe(), so this standalone test no longer has anything to exercise and I drop it. Its checks move to the ProgramaCompleto test. That test asserts:
- the box's parent is the main window;
- triggering mnuacercade after Toolbar1_acercade leaves exactly one frmacercade child;
- close plus DeferredDelete nulls the pointer;
- a later trigger yields a non-null acercaDe().

TearDown then expects no such windows to survive the main window. The help tests get the same treatment. muestraAcercade probably changes or goes, so its callers still need a look.